The failing-write tests call the old main form's click methods directly, call the CSV export by its function, and edit the record list through raw `records` calls followed by a hand-made refresh. The main window is being reorganised, with record commands moving to an editor and list panel, so those entry points are going away. The tests should instead drive the window the way a user does: through its named menu commands, dialog buttons and the record store's own operations. The guarantees they protect must hold unchanged: a full disk never loses the previous file or the in-memory data.

These tests reach into the main form directly. They hold a `MainForm&`, invoke `Set_Type_Click`, `Set_Affair_Click` and `Set_Borrower_Click` through member-function pointers in `ListCase`, and call `CsvExport::Date_Export_Click(f)`. They also append to `h.store().records` and then call `f.Combo1_Click()` so the list picks up the change. In one case they compact records with a lambda that tests `Status == Texts::Returned`. Every one of these ties the test to a class layout that the window rework removes. The other files already show record commands being rebuilt around `RecordEditor`, `RecordListPanel` and `NamePicker`, and the other test files moving to a window harness. This file has to follow.

My plan is to switch to `WindowHarness` and have the tests go through named actions. `h.trigger("Set_Borrower")`, `h.trigger("Date_Export")` and the like exercise the same path a menu click takes, and that is the path the failure messages come from. `ListCase::command` becomes a `const char*` action name. Keeping member pointers into a new window class would only move the coupling somewhere else, and it would bypass whatever wiring the real action carries. `h.form().close()` becomes `h.window().close()`. Where a test no longer needs the window reference I drop it and just call `h.start()`. Where it still does, I write `auto& f`, so the test doesn't name the concrete window type.

For record changes I use the store's register. `recordRegister.append(sampleRecord(41))` replaces the raw append, and `recordRegister.removeReturned()` replaces the hand-written compaction. That way the test doesn't re-encode the rule for what counts as "returned". The `f.Combo1_Click()` refresh after the append in the export test goes away. I'm assuming the register tells the list about changes, so `h.rows()` already counts record 31 when it is captured. I should confirm that before relying on it, because otherwise `rows` would be stale, and the later comparison would pass or fail for the wrong reason. Reading back still uses `recordsOf(h.store().records)`, so I need to check that `records` stays a readable table alongside `recordRegister`.

The local `clickButton` helper moves out. Other test files need the same "find a named push button in a dialog and click it" operation, so it belongs in the shared dialogs support header. `Modal::setNextHandler` handlers keep calling `clickButton(editor, "Command1")` just as before. The `export/CsvExport.h` include goes because nothing here calls it directly any more.

Some edge cases need care. In the list test, the `FileSizeLimit` is created inside the modal handler, so the disk only becomes "full" while the editor's Done button is pressed. Going through `trigger` must still open that editor modally through `Modal`, or `opened` stays false. In the export test, the limit's scope has to enclose the `trigger` call so the second export, not the first, is the one that fails. In the consent test, the two warnings must still arrive in order: borrower file from `Set_Borrower`, then record file from `close()`.

The assertions themselves stay as they are, and that is the point of the change. The previous file must match its `FolderSnapshot`, the in-memory records must survive, there must be exactly one warning per failed list save, and a failed export must leave exactly one message box with no completion notice. With those unchanged, any regression after the switch points at the new window wiring and not at the tests.